On the virtual remote, a held volume or channel key can go on repeating after the user has let it go. This happens if the mouse is released off the key, the dialog loses focus or is closed, or a different device is selected. Key events then keep reaching a device nobody is pressing. A repeat should stop in every one of these cases.

Today the dialog's only link to AppState::changed is a call to refresh(), and nothing in the dialog releases the held key when the device changes, focus is lost or the dialog closes. RemoteKeyButton only emits let_go when the left button comes up with the pointer still over its rect. The current test even pins the wrong behaviour, "keeps repeating until another repeat key takes over". So a release off the key, a release that never reaches us because focus moved elsewhere, closing the dialog, and switching devices all leave the repeat running. After a device switch it still presses the old serial.

I'll handle the dialog-level cases in the dialog itself. I remember shown_serial_ and call release_key() when active_serial differs from it. I also release in changeEvent when activation is lost and in hideEvent. The button changes too: it emits let_go on any left release, and on leave when the left button is already up. The existing take-over behaviour must survive, so that test stays, using a press that has no release. A second test, run once per case, should show that after each way of letting go the repeats end and no further adb calls arrive within a short wait.